The state guard in front of JUCE 7.0.5's XML reader lets through text with malformed tags: a stray quote in a tag, an unquoted attribute value, a quote in a closing tag, or a '/' not followed by '>'. The reader gives such a tag up and reads the rest as content, while the guard treats that markup as a quoted value. Depth counting breaks as a result, and crafted state has crashed the host. lisibleSansRisque should refuse any tag not written as XML writes one, and its header comment should say so.

Today lisibleSansRisque refuses text that is not strict UTF-8, a '&' that does not start a well-formed reference, depth beyond profondeurMax, a document type, a processing instruction inside an element, and text cut inside a tag, comment or section. It assumes that once it sees a quote inside a tag, everything up to the matching quote is an attribute value. JUCE's reader does not read it that way. When the tag is not in the shape it expects (a stray '"', b=x without quotes, attributes on a closing tag, a lone '/'), it stops, abandons the tag and resumes reading the rest as content. So the guard skips a run of "<b>" as a quoted value, and the reader opens 200,000 elements, which is how the host crashed. Marking a processing instruction behind a stray quote as invalid fixes only one symptom.

Trying to model exactly where the reader resumes would be fragile. I would rather have the guard accept only tags written in full: a name, whitespace-separated name="value" or name='value' pairs, an optional '/' directly before '>', and a closing tag holding only its name. Anything else is refused. The header comment needs the new rule. The tests should cover each malformed form, at 200,000 levels where the nesting matters, plus the fuzz seeds, and after each one check that the message loop still turns and a good state restores every value.